The export benchmarks still call exportXyz and exportVtk with a bare scale number. The export functions are changing to take a set of options, so the benchmarks have to follow. Beyond that, the newer export paths are not measured at all. One is the padded XYZ export, where every slot is written each frame whether or not its atom is alive. The other is the H5MD export. I want both timed on the same 100-frame fixture as the existing cases, so that regressions in them show up next to the plain XYZ and VTK numbers. The comment at the top of the benchmark should say what is covered.

The benchmark today has one fixture that writes a 100-frame movie. It times writing that movie and then its export. BM_ExportXyz opens and indexes the movie inside the loop. BM_ExportXyzIndexed opens it once outside the loop. BM_ExportVtk reopens each time and writes a .pvd. All three pass 1.0 as a plain scale argument to exportXyz or exportVtk.

The export functions are changing to take a const ExportOptions& in place of the double. The options carry scale, elements and pad. So each existing call becomes a call with default options, written as {}. That keeps the old behaviour, assuming the default scale is 1, which I should confirm in the ExportOptions definition. The benchmarks would not compile without this update.

I am adding two cases. BM_ExportXyzPadded sets options.pad = true. In that mode exportXyz calls movie.readPadded into per-slot positions and alive buffers, then calls writeXyzPaddedFrame. BM_ExportH5md calls exportH5md into folder + "/out.h5md". The ".h5md" extension is one that exportFormatOf accepts, though exportH5md itself probably does not care about the extension.

Both new cases open the movie once, outside the loop, like BM_ExportXyzIndexed. That way they measure export cost and not indexing cost, and they compare directly with the indexed plain XYZ case. Reopening inside the loop would mostly repeat the indexing time that BM_ExportXyz already captures. I construct the options object before the loop, so its setup is not timed.

Each case ends with perMovie(state), like the others, and is registered with millisecond units and real time. The padded case writes to outPath, the same file the XYZ cases use. That is fine because the benchmarks run one after another. The H5MD output goes to its own file so it does not overwrite the XYZ one.

Whether padding changes anything depends on whether slots in the fixture movie ever die. If they never do, the padded case mainly measures the overhead of the padded read path. The H5MD export needs HDF5 support built in. If that support is optional in the build, this benchmark may need a guard, and that is worth checking. The header comment gets updated to list the padded XYZ and H5MD exports of the indexed movie.